Two helpers for pkcs11: URIs do not read a URI the way p11-kit does. The helper that masks the PIN before a URI is printed only finds the exact text "pin-value=", ignoring case. If the name is spelled differently but p11-kit still accepts it, for example with spaces, underscores or percent-encoded letters, the PIN is printed as is. The helper that reports a repeated attribute misses repeats that p11-kit sees, such as names with stray whitespace or older alias names. Both helpers should follow p11-kit's reading of the URI.

PrintableUri now lowercases the whole URI and searches it for the literal "pin-value=". It replaces each value up to the next '&' or ';' with "***". It finds nothing unless the name is spelled exactly that way. p11-kit drops space, newline, carriage return and vertical tab anywhere in a name. A name can also carry %XX escapes. So "pin value=", "pin%2Dvalue=" or a name broken by a newline all get through unmasked. RepeatedUriAttribute has a matching gap. It strips "pkcs11:" only at the exact start and splits on any of ";?&". It lowercases each name but keeps whitespace, so "to ken" and "token" look different. It also treats "object-type" and "type", or "pinfile" and "pin-source", as different names, though p11-kit treats each pair as one name.

For the masking I will not keep adding spellings to the literal search. I will test every point where an attribute can begin: the start of the text and just after any of ':', ';', '?' or '&'. At each point a small matcher walks forward and decodes a %XX escape when both following characters are hex digits. It skips whitespace, '-' and '_', and compares the rest without case against "pinvalue". It gives up on ';', '?', '&' or '='. I make the match looser than p11-kit's own rule on purpose, because showing a harmless attribute masked costs less than printing a PIN. When a match is found I keep the URI up to the end of the name and append "=***". Everything after it is dropped, not only the value. Finding where the value ends means repeating p11-kit's separator rules, and cutting the text is simpler and leaves no gap.

For the repeat check I normalize names the way p11-kit does. That means dropping the four characters it ignores, lowercasing, and mapping "object-type" to "type" and "pinfile" to "pin-source". I also skip leading whitespace before the scheme and compare the scheme with the same normalization. The path splits on ';' and the query, after the first '?', splits on '&'. So an '&' in the path or a ';' in the query stays part of a value, as p11-kit reads it. Names from path and query go into one list, so a name repeated across the two is still reported. I collect all names first and then return the first one that has an earlier duplicate. Empty names are still ignored.

Edge cases: a bare "pin-value" with no '=' should still be masked, since the matcher only needs the name. Percent decoding needs both hex digits present, so a truncated escape at the very end of the text is not decoded. The matcher uses std::isspace, which is wider than the four dropped characters. That is fine for masking, but NameOf must keep the narrower set so repeat detection matches p11-kit.

I am using HexDigitValue from core/hex_digit.h. I still need to confirm that it returns a negative value for non-hex characters, since the matcher relies on that. The file now also needs <array> and <utility>. Callers of PrintableUri will see shorter output after a match, so any existing test expecting the old "pin-value=***&rest" form needs updating.

Tests should cover: mixed case, "pin_value", "pin value", "pin%2dvalue" and a PIN inside the query, all masked with the tail dropped. A URI with no PIN comes back unchanged. "pin-valueX" or "pinvalued=" will be masked as well, since the matcher stops once it has matched "pinvalue". For repeats: "type" with "object-type", "pin-source" in the path with "pinfile" in the query, a name broken by a newline, and leading spaces before the scheme. "token=a&b;model=x" in the path must not be split at the '&'.